The same trimming of leading and trailing blanks and control characters is written out by hand in several places: the message table parser, the run output and the highlighter. It should live in one shared string helper so every caller trims identically and fixes land in one place.

Right now the message table file has its own local TrimControls in an anonymous helper. It drops characters with code 32 or below from both ends and returns the middle. TVMIZRunOutput::Trimmed and TVMIZHighlighter::IsIssueMarkLine repeat the same two loops inline. The highlighter works on a QStringView, while the other two work on QString. So a QString-only helper would force the highlighter to copy every line it checks. I'll put a QStringView version into VURStrings and add a thin QString overload that calls it and converts the result, rather than templating or leaving the view caller inline. The behaviour has to stay exact: the <= ' ' test, and an all-blank line collapsing to empty so that Parse still skips it.

After that, the local copy in the message table file goes away, the parser calls VURStrings::TrimControls, and the header include is added. A unit test should cover an empty input, input that is all controls, tabs or CR at either end, and a string with nothing to trim, for both overloads.